The random-session test for the main window keeps its own copies of the rules for reading a word-list file and for accepting a typed starting word. Those copies can drift from the program's real rules, and then the test either flags correct behaviour or misses a real fault. Answers left over from one action can also leak into the next. The test should take its expectations from the program's own rules and start each action with no leftover replies. It should also confirm that the button reads Stop and the busy pointer shows while a compile runs.

Today the session test predicts what the window must show by keeping a model. When a list file is tried, `Loaded` calls a local `WordsIn`, which re-implements the format. It strips a byte order mark and splits on CR, LF or CRLF. It uppercases a line only if every character is lowercase, keeps lines of exactly eight capitals, and accepts the result only when it is non-empty and within `kWordLimit`. The Starting Word action has a similar private copy. It uppercases each scripted answer, stops at a blank one, and accepts the first answer of eight capitals. Both copies repeat rules the program already has, and any change to the real reader or to the starting-word check makes the oracle disagree without anyone noticing why.

I want the model to ask the real code instead. For lists I call `ReadDictionaryFile` and treat only `LoadOutcome::Loaded` as a switch to the new list. That also covers the empty and over-limit cases without restating them. For starting words I use `CheckStartWord`. Accepted sets `startWord_`, and both Accepted and Cancelled end the loop over answers, which matches "asked until accepted or blank". The risk is that the test now shares a bug with the reader. I accept that because those functions probably have their own focused tests, while this test is meant to judge the window's honesty, not re-derive the file format.

The model's word storage needs care. The title and `Dictionaries().WordCount()` count words with repeats, but the too-few message and `puzzleWords_` want distinct words. So I keep `words_` as a set, filled from `WordPool(1..WordCount())` through `ToString`, plus a separate `wordCount_`. The title and count checks use `wordCount_`. `ExplainsFailure` and the puzzle soundness check use the set directly, which removes the ad hoc set building they do now.

Leftover replies are a second weakness. Each action clears the yes/no or input queue it filled after it runs, but not every queue gets cleared, and an action that never consumes its reply depends on every other action tidying up. I clear all three queues at the top of `Act` instead. A question nobody queued then gets the toolkit's default Yes, and nothing carries over from a previous action. The per-action clears after `PressButton`, the save, the print and the Starting Word action become redundant.

While a compile runs, `Meddle` checks only that commands are disabled and do nothing. It should also fail when the caption is not "Stop" or `toolkit_.busy` is false, since that is what the user sees. I also fold the Starting Word mark check into the Dictionary mark loop, guarded by `i < 2`.

The file-reading helper `Contents` duplicates what a shared `testing::ReadFile` provides, so I use that for the bitmap and program-folder comparisons. I drop `<fstream>` and include `input/start_word.h`. The environment-variable notes move above the test itself, so the file header stays one line. After the change, the fuzz run at default and sanitized counts should still pass, and a deliberate mismatch, such as breaking the busy pointer during compile, should produce a fault with its seed.